Several tests in the two-programs suite repeat the same setup by hand. Each one makes a temporary shared folder, writes the school's library into it as Biblioth.bd, builds a single Computer named "PC-BUECHEREI" for user "lehrer" on a faulty file system, and starts it. This copying is noisy and easy to get subtly wrong from one test to the next. The tests should get this "one program has the school library open" situation from a single shared piece of setup, so each test body shows only what it actually checks. Test behaviour must stay exactly the same.

Three tests build the same scene line by line: ASaveLandingWhileThisOneWritesIsNotWrittenOver, OneComputerNeverLooksLikeTwo (inside its loop over cases) and TwoSavesNeverShareTheirNewFile (inside its loop over finishes). Each makes a QTemporaryDir called shared and writes the school library to shared.filePath("Biblioth.bd"). It then makes a Computer b from shared.path(), "PC-BUECHEREI", "lehrer" and a pointer to its own file-ops object, and calls b.start(). The only real difference is which FaultyFileOps subclass each test passes: RacingFileOps, ForgetfulFileOps or BusyNewFileOps. That subclass is the interesting part of each test, and the setup around it buries it.

A plain helper function returning a Computer does not fit well. Computer refers to the folder, so the QTemporaryDir has to outlive it, and I would rather not count on Computer being movable. So I'll write a small fixture as structs. A SchoolFolder base owns the QTemporaryDir and writes the library in its constructor. OneProgram derives from it, holds Computer b, and takes a FaultyFileOps& that it passes on as a pointer, starting b in the constructor. Because the base is built first, the folder and library exist before the Computer opens them, and members are destroyed in reverse order, so the directory is removed after the program. Keeping the folder in its own base also leaves room for later fixtures that put several programs on one folder, the way OpenOnBoth already does with two Computers. I'm not using a gtest fixture class because two of the tests build the scene again on every loop pass, and each pass needs a fresh folder.

The ops object must outlive OneProgram, since b keeps a pointer to it. In each test ops is declared first and OneProgram second, so ops is destroyed last. That order has to stay. ops also stays a local in the test, because the tests change it after startup, for example setting ops.others in the busy-new-file test. In the tests I'll bind references, const QTemporaryDir &shared and Computer &b, to the fixture's members. Then the rest of each body, which uses shared.filePath, standard and b, reads as before. In TwoSavesNeverShareTheirNewFile shared appears only twice, so there I'll write one.shared directly instead. The standard path is worked out after construction now, which is fine because it is only a string built from the folder path.

Where the per-iteration scene is built inside a loop, OneProgram is a local of the loop body. Each case still gets a fresh directory and a fresh started Computer, which keeps the cases independent as they are today. SCOPED_TRACE stays before the setup, so a failure while the library is written or the program starts is still reported against its case.

No new test is needed, since nothing the program does changes. The check is that these three tests still pass with their assertions untouched. ASSERT_TRUE(b.opened) right after setup stays in every test, so a fixture that failed to open the library would still show up at once.